The demo market server does not serve DD373 item list pages yet: the install hook for trade pages is empty. Any request to /list/...html therefore finds nothing, and the completed-trade readers and the monitor cannot be tried or demonstrated offline. The wanted outcome: list-page requests for the demo catalogue return a believable page of offers. Currency types should show gold and price rows, and other types should show goods rows. The rows must be in exactly the form the real readers parse. The page must come out the same every time for the same catalogue entry, so runs can be repeated.

Right now InstallDemoTradePages takes the server and base address and does nothing, so the demo market has catalogue data but no item list pages. Everything downstream of a list page, the completed-trade reader and anything that cuts pages with ListRowPieces, has nothing to read in demo mode. I need a handler on a /list/(.*)\.html route. It should take the G-R-S-T-… identifier string from the path and answer 404 if it has fewer than four dash-separated parts.

The main risk is drift between the page I generate and the patterns the readers match. I could hand-write row HTML, but that would quietly break whenever CurrencyPattern or RowPatternHead changes its blanks or CR LF joins. The better way is to build each row from the patterns themselves. I split a pattern at every "(.*?)" group and put the row's values back in order. Then the currency rows with and without voucher, and the goods rows, are by construction exactly what CurrencyPatternWithVoucher, CurrencyPatternWithoutVoucher and GoodsPattern read back. For rows still on sale I reuse RowPatternHead and add a buy-button tail in place of the completed marker. The reader should pass over those rows, which gives the filter a real negative case. The whole page must also hold the SLItem block, and the footer must begin with the right marker text "DD373寄售交易，快速发货", so that HasListBlock and ListRowPieces find the block. A trailing pager piece also helps, because the last piece after "</tr>" is dropped.

The output has to be reproducible, so I avoid qrand and time seeds. I use a small FNV-1a hash of the seed text, which is the first four identifier parts, feeding a linear congruential step. The row count comes from the same seed, between 24 and 60, and every fourth row also produces an on-sale copy. Whether a page is currency or goods comes from IsDemoCurrencyType on the type id. That needs a look in the demo data to confirm it matches the catalogue's currency type. Currency rows use kCurrencyTypeName as their product type, so IsCurrencyType holds on the reader side.

Some edge cases. The without-voucher variant has its credit group read to the line end, so I fill the credit with an image tag ending in "</a>" to match the real layout. The unit price is formatted with four decimals, and the per-yuan text uses two-digit cents. The server text is built by DemoNames from the demo catalogue. When the ids are unknown, the server and type name stay empty and DemoTradeRows falls back to "game/region/server" made from the raw ids and a random goods type. If a game matches but not its region or server, the name has empty segments. That is tolerable for demo data.

I expose DemoTradeRowPiece, DemoListPage, DemoTradeRows and DemoTradePage through a demo trade pages header so tests and other demo routes can reuse them. That header has to be written, and demomarket.h still declares the install function.

A test should fetch the same list page twice and compare the results byte for byte. It should check that CompletedTradeReader on a currency page and on a goods page finds exactly the non-on-sale rows, with fields matching what DemoTradeRows produced, and that both voucher variants appear and parse. It should also check that a short identifier string returns 404.